Right now any view state that gets constructed, including a temporary one in a test or a second one somewhere else, quietly takes over the single global view-location keeper. When it is destroyed, it clears that slot even if another state had installed itself. As a result the channel and article kept across a move of the content folder can be lost or can end up pointing at a dead object. Keeping the view location should be tied to one channel set, should have only one holder at a time, and should never be disturbed by other view states.

Today the CDBViewState constructor calls the free function SetViewLocationKeeper(this), and the destructor calls SetViewLocationKeeper(nullptr). That global slot goes to whoever was constructed last, and any state that dies clears it, whether or not it was the holder. I'm moving the slot into CChannelSet. SetViewLocationKeeper there returns false and changes nothing when a different keeper is already installed, and RemoveViewLocationKeeper only clears the slot when the keeper passed in is the installed one. The free function goes away, and the interface comment needs updating to match.

The view state no longer installs itself on construction. A separate KeepViewLocation call does it: it resolves ChannelSet(), tries to install, and remembers the set in keptIn_ so the destructor removes only its own registration. Calling it a second time after it succeeded returns true. IsKeepingViewLocation reports whether it holds the slot. GetDBViewState builds its state with GetChannelSet() explicitly so that the set is created first and outlives the state at exit, then calls KeepViewLocation once through a function-local static. Other code that relied on construction installing the keeper probably needs a look. The test should pin three things: the first state gets the slot, a second state on the same set is refused and doesn't report keeping, and once that second state is destroyed the set still returns the first state as its keeper.